Several test files in the DizEvozidiz suite, including the extension-commit tests, have drifted from the project's formatting style. Some lines run past the column limit, wrapped argument lists and initializer lists are split by hand in inconsistent ways, and include and using lists are out of sorted order. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. Bring these test files in line with the project's formatter so they format cleanly, without changing what any test does, expects or prints.

The extension-commit tests build lifecycle expectations by hand. `isLifecycle` loops over a braced list of call names that is broken after `" flushExtension",`. The two `EXPECT_EQ` checks on `lifecycleOf(lines)` and on `flushes` split their `std::vector<std::string>` literals at places chosen by eye. The loop over expected `processChangeset` lines wraps its list arbitrarily, and the memory-table test spreads a one-statement lambda passed to `reader->readWithBlock` over three lines. None of this is wrong at runtime, but it is not what the formatter would produce. The sibling view-store, view-mappings and secondary-index tests have the same drift, and some of their lines plainly exceed the limit, such as the `sqlite3_prepare_v2(...) && sqlite3_step(...)` condition and the long `removeAllObjectsInAllCollections` call.

The fix is to run the formatter over each file as a whole rather than patching individual lines. Hand-fixing would just produce another set of hand-chosen breaks that the next formatter run would undo.

I did consider protecting the lifecycle vectors with formatter-off markers. The old layout loosely grouped the A and B steps, and the packed layout loses that visual pairing. I decided against it. The grouping was never consistent, and the markers would exempt exactly the lines most likely to be edited again. The strings also read fine in order. So I accept the packed layout, in which `lifecycleOf(lines),` stays on the `EXPECT_EQ(` line and the vector moves to its own line and fills the remaining width.

The main risk is changing meaning by accident. Every string literal has to stay byte-identical, and each expected vector has to keep the same elements in the same order: the ten lifecycle entries, the six flush entries, and the four `processChangeset` lines. Re-wrapping must not merge adjacent literals into one concatenated string, so I will check that no comma goes missing at a wrap point. The other files carry a subtler risk from sorting `#include` directives and `using` declarations. Moving `view_store_test_support.h` after the internal headers, or moving the secondary-index header after `DizEvozidizConnectionInternal.h`, only works if each header is self-contained. I need to confirm that the headers still compile in their new order rather than assume it. Reordering `using diztest::LogCapture` is harmless. The trailing comments in the view-store write block are only realigned, and their text must stay the same.

Nothing outside these test files needs to change. There is no production code involved, and the formatter configuration stays as it is. This is purely about making the files conform to the existing configuration.

As for verification, the test binaries should build and pass exactly as they did before. Running the formatter again over the touched files should leave them unchanged, and that idempotence is the real acceptance check. Comparing the token stream before and after, with whitespace ignored, should show no differences apart from the reordered includes and using declarations.